Several benchmark programs each keep their own private copy of the same small routine that reads the machine's 1-, 5- and 15-minute load average to print beside their figures. The copies should be gathered into one shared place so every benchmark reports load the same way and later fixes happen once.

In this benchmark, finderLoadAverage opens /proc/loadavg, returns "?" if it cannot, and otherwise keeps the first three space-separated fields. The same body exists as loadAverage in several other benchmark sources. One spells it with a ternary and two use `f` as the name, but all behave identically. The duplication is the only problem; none of the copies is wrong. The natural home is the shared BenchSupport header, which already holds interleaved and sideBySide and which these benchmarks include. I am making it an inline function there, with a QFile include, and a comment saying why the load is printed at all.

Here, measurePages calls BenchSupport::loadAverage and finderLoadAverage goes away. The other benchmarks need the same switch at every call site. Two sources lose their copies, and their remaining uses still need checking. The "?" fallback must stay exactly as it is so output on machines without /proc does not change. A check should confirm that the printed load string matches the earlier format.